The test rig fails to start the service binary when the build directory sits under /tmp. The rig bind-mounts a private directory over /tmp before it launches the service, and that hides the binary. The service should start no matter where the build lives.

Right now the forked child in SvcRig opens the output file and sets up its bind mounts. It mounts over /tmp last, because the test's own directories are below /tmp, and then it calls execl on the SVC path. If the build tree is under /tmp, that path resolves inside the freshly mounted tmp_ directory by the time execl runs. The binary isn't there, so exec fails and the child exits with 94. Moving the /tmp bind earlier won't help, since the ordering comment already explains why it has to come last.

My fix is to open SVC read-only with O_CLOEXEC right after the fork, before any mount, and exit with a distinct code, 89, if that open fails. At the end I'll run the program with fexecve on that descriptor, passing an argv built from SVC and the current environ. O_CLOEXEC keeps the descriptor from leaking into the service itself. One thing to check: fexecve with a close-on-exec descriptor can fail for a script, though not for an ELF binary. A test should build or run from under /tmp and confirm that the service starts.